The sheet tests for the life-point and lunar-transit dialogs each carry their own copy of the same fixture plumbing. Both reset and arm the modal driver, load the aspect systems from the data directory, hold a configuration and a scripted prompter, and define an `Answer` helper that fills the two pages and then presses OK or Cancel. The copies have already drifted: the life-point version hands the sheet itself to the callback and the lunar one does not. I want one shared fixture with one callback shape, so new sheet tests stay short and all the sheet tests behave the same way.

Each fixture's `SetUp` does the same work today. It clears `platform::ModalDriver`, turns on strict mode, loads `systems_` from `SourceDir() / "data"` and asserts that some systems loaded. Each `TearDown` clears the driver again. Both fixtures own a `Configuration config_`, an `Aspectarium systems_` and a scripted prompter. Both `Answer` helpers register a `ModalDriver::Expect` for the sheet type, cast `Page(0)` and `Page(1)`, run the fill callback, and return Cancel either when asked to or when `DoDataExchange(true)` fails. The only real differences are the sheet type and the class of the first page. The second page is a `DLunarTransInterf` in both.

I plan to make the shared fixture a class template over the sheet type and the calculation-page type, `SheetTest<Sheet, CalcPage>`, in a header the tests include. It will own the driver setup and teardown, the systems loading, `config_`, `systems_`, the prompter, and one `Answer` that takes a callback on `(CalcPage&, DLunarTransInterf&)`. A non-template base class with a virtual hook for the casts would also work. The template keeps `Expect<Sheet>` and the `static_cast` typed without anything extra, and each test file gets one line of inheritance.

Agreeing on one callback shape means the life-point callback loses its `LifePointSheet&` argument. The only use of that argument is reading the window title, and the page can reach it with `page.window()->windowTitle()`. That should return the sheet's title because the page is probably a child widget of the sheet. If the page turns out to be a separate top-level window, the title check will show it. The other life-point test ignored the sheet argument anyway, so it only needs the parameter dropped.

Each derived `SetUp` still does its own work: parsing `types_` for life points, and filling `transit_` from `systems_.GetSystem(0)` for the lunar sheet. Each calls the base first inside `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `ASSERT_GT` in the base would return only from the base `SetUp`, and the derived code would go on to index an empty `systems_`. `TearDown` moves entirely into the base. The includes this code made necessary (`<functional>`, aspectarium, configuration, the lunar pages header) move into the new header. The lunar test still includes test_support, probably for other helpers it uses, so I'll leave that include in place rather than guess.

No behaviour under test should change, so the existing tests are the check. The title, the selected type, the enabled state of "this chart", the display kind, and the settings saved back into `config_.lifePoint` and `config_.lunarTransit` should all still pass unchanged. The test where a too-long period makes the sheet show again is a useful one to watch, because it depends on the strict driver being set up correctly in the shared base.